A second Morrigalstane started while the first is still starting up, before its main window has been created, is not reliably refused. It can slip past the check and then report a records-folder conflict instead. Any second start should get the plain "already running" message, whichever records folder it names.

Right now the desktop start only asks `anotherIsRunning()`. The actual claim waits until `TfmMain::FormCreate` calls `parts_.instance->claim()`. That leaves a gap between the check and the claim, which covers settings, folder resolution and any box shown before the form. Two starts can both pass the check in that gap. I move the claim into the desktop start, before any window or box. The result is Claimed, AnotherRuns or Failed. Failed only logs a warning, so the program still runs. The form then has nothing to claim. I drop the `SingleInstance` include and the `instance` member from `MainParts`, and I have to update every place that builds `MainParts` to match.

While I'm in this file, I switch `askFirstRun` to call `MessageBox::ask`. I still need to check that closing the box returns something other than No, so that two channels stays the default. A test should pin that a second start is refused as already running even while the first has not yet opened its window.